Loading the database is slow, and most of that time goes into converting names between CP932 and UTF-8. Every call to Cp932ToUtf8, Utf8ToCp932, Cp932Codes or DecodeNameCodes opens a new iconv converter and then throws it away, and there is one such call for every name. Loading should no longer pay this cost per name. The converted text, the replacement-character fallback and the lossless flag must stay exactly as they are now, and the conversions must still work when called from several threads.

Right now each of the four entry points builds a local Converter, so every call opens an iconv descriptor and closes it when the call ends. With one call per name, that open/close work probably outweighs the conversion itself. The descriptors only come in two fixed directions: "UTF-8" from "CP932", and "CP932" from "UTF-8". So I can open each one once and keep reusing it. I'll add two accessors, fromCp932 and toCp932, each returning a reference to a function-local thread_local Converter that is opened on first use.

I'm choosing thread_local over a plain static because an iconv_t carries conversion state and cannot be shared across threads without a lock. Putting a mutex on every name would give back part of what I'm trying to save. A per-thread copy costs up to two descriptors per thread that converts, one for each direction, and both are released when that thread exits. The call sites only change from building a local to binding a reference. The whole-string attempt, the character-by-character fallback and the lossless handling stay as they are.

The risk is state left behind in a descriptor that is now reused. After a whole-string convert fails, the same conv is used for the per-character fallback, and later calls inherit whatever state that leaves. I still need to check whether Converter::convert resets the descriptor before or after each use; if it doesn't, I have to add that reset. I also need to check how the constructor reports a failed iconv_open, because that failure now happens once per thread on first use rather than once per call. Tests should cover these cases. A valid string should convert the same way when called repeatedly. An invalid sequence followed by a valid one should still give the right output and the right lossless flag. Calls from several threads at once should return the same results as calls from a single thread.